Half-to-even rounding of a quotient is written twice: privately in the frequency text code, and again inline where the memory image encodes the 6.25 kHz step count. Both places should share one implementation that tests can reach directly, so they cannot drift apart.

Today `roundHalfEven` sits in this file's anonymous namespace. It takes a numerator, a denominator and a sticky flag. It returns the quotient plus one when twice the remainder exceeds the denominator, or when it equals the denominator and either sticky is set or the quotient is odd. `FreqCode` repeats the same comparison by hand with `fine` and `twiceRemainder`, minus the sticky part. Because the helper is local, neither the memory image code nor a test can call it. I move it into a small header of its own, include that here, and delete the local copy. I give the sticky parameter a default of false so `FreqCode` can call it with just the remainder and `Step6_25kHz`.

Behaviour here must not change. The existing callers still pass sticky explicitly, and the tie rule stays exactly as it is. A test should pin down ties going to the even neighbour in both directions (4005/10 gives 400, 4015/10 gives 402). It should check that sticky pushes an exact tie up while a sub-half rest plus sticky stays down. It should also cover zero, both sides of a 6.25 kHz half-step (312 and 313 over 625), and a larger value like 9999/625 giving 16.